Today a fitted equivalent circuit reports its R, L and C with a ± that grows only with the overall misfit. A circuit can have a small misfit and still miss something frequency-dependent, such as winding capacitance or dielectric loss, or it can fail to describe the curve at all. The operator and the JSON output cannot tell either case, so the ± looks tighter than it is. The ± should cover the real spread, and a circuit that only approximates the curve should be flagged as such.

Right now the fit sums the squared residuals weighted by each point's uncertainty into misfit. It widens the ± by max(1, 2·√(misfit/freedom)) and reports nothing else. That catches a misfit spread evenly over the curve. It misses a model error that leaves a small misfit but pulls the elements depending on which frequencies dominate. I want to record whether the circuit statistically describes the curve. With k = 2 weights, χ² is four times the misfit, so I compare that against the bound that one fit in a thousand of the right circuit exceeds. I compute that bound with Wilson–Hilferty's cube and z = 3.09. This test only means something when every point carries a statistical uncertainty. Worst-case bounds say nothing about chance misfit, so then describes_curve stays true.

Separately, I refit the lower and upper halves of the frequencies. When they disagree well beyond their ±, the reported ± spans both halves' values with their own ±. I do the same for a circuit that fails the χ² test, because its elements depend on which frequencies were fitted. Each half needs at least element count + 1 points, so fewer points than twice that skips the split. The header comment and circuit_fit_text's documentation should mention the "näherungsweise" note, and the JSON output gains describes_curve. Tests should pin the χ² bound, the bound-points exemption, and the widening when the halves disagree.